When a loaded PLC program's GetDebugData returns at once without a sample, instead of waiting for one, the trace service should not keep asking it in a tight loop of its own. It should ask only when the IDE polls for trace variables. Samples the program does produce must still show up in those polls. Stopping the program must end the waiting trace thread promptly. This matters because such programs are valid, and a trace thread that spins on them wastes a core and may hold up shutdown. A service test should guard this behaviour.

The existing trace tests cover programs that block inside GetDebugData until a sample exists. A program that returns immediately with nothing is the risky case. If the trace thread retries in its own loop, it asks roughly every millisecond with a pause, or without end without one. I need a test that tells that apart from asking once per IDE poll and once per sample, and that still checks samples arrive and a stop is quick.

To count the calls, I use a sample program built for this case. It is installed as "sample_plc_eager_debug" and exports an atomic counter named `sample_debug_calls`. The service loads the program into the test process, so `dlopen` with `RTLD_NOLOAD` on `workdir_ + "/sample.so"` returns the handle that is already loaded, and `dlsym` reaches the live counter. Measuring CPU time or thread state would be noisier than counting calls directly. I pair the `dlopen` with a `dlclose` at the end so the reference count stays balanced.

The test sets a trace list of `{{0, {}}}` and then polls six times, 100 ms apart, adding up the samples. Over those 600 ms a self-looping thread would ask hundreds or millions of times, while per-poll asking is a handful. So `EXPECT_LE(asked, 30u)` leaves plenty of slack without letting a loop through. `EXPECT_GE(samples, 1u)` makes sure the lazier asking still delivers data.

I also check thread names. A "plc-trace" thread must exist while tracing. After `stop_plc`, which must return code 0 in under 2s, that thread must be gone. This pins the rule that a stop ends a trace thread that sits waiting between polls, and doesn't leave it blocked until some timeout.

Alongside the test, I need a helper that lists a process's thread names; it probably reads them from /proc. I also need gmock for the matchers, `<dlfcn.h>` and `<atomic>`, the new sample program, and the trace thread's own change so it waits for the next poll instead of retrying itself.